When an image save fails partway through, for example because the disk fills up, a truncated and unreadable file can be left at the destination path. The wanted behaviour is that a failed save reports failure and leaves no file behind. A later save to the same path should then still succeed. This matters because a broken half-file looks like a real image to users and to other tools.

A write that stops partway should not leave anything at the target path. Probably the savers stream straight into the destination, so when a write fails the partial file stays there. The fix probably belongs in the shared write path: write to a temporary file in the same directory and rename it into place only after every byte is written and the file is closed, removing the temporary file on any failure. Deleting the destination after a failure is not enough. It would still wipe out an existing good file, and the rename approach also covers a crash mid-write. I still need to check that the regular-files-only rule for writers still holds when a rename is involved.

For the test, I lower RLIMIT_FSIZE to 4096 bytes while saving a 300×300 24-bit BMP, which is far larger than that. I ignore SIGXFSZ so the oversized write fails with an error rather than killing the process, and I restore both the limit and the signal handler afterwards. The test checks that QXSaveBMP returns false, that no file exists at the path, and that a normal save to the same path then succeeds, which rules out leftover state.